In the local file pane, Delete is the only way to remove files, and it removes them without asking. Users want Delete to send items to the Trash. They also want Shift+Delete and a "Delete Permanently" menu entry that erase items for good, but only after a warning that defaults to Cancel and lists each item.

Today the Prompts interface can ask about discarding changes, read-only formats, overwrites and text input. It cannot ask before an irreversible delete, so the view model has no way to get a yes or no before erasing. I add a confirmPermanentDelete entry to the interface. It takes a small request struct and does not take a bare list, because the question also has to say when the Trash cannot take the items. Each item line arrives already formatted, with the folder file count built in, so the prompt text only joins the lines. That keeps the counting in the view model, and the scripted test double can record the request as "deleteForever:" plus the lines, with "noTrash:" in front when the Trash is unavailable.

Every implementer has to follow. DialogPrompts runs a warning alert where Cancel is the default even though the layout puts it last. The test double needs the new override, and the header needs QStringList. Tests should pin down the exact informative text, the button order, and the default. They should also check that Return cancels, that a plain Delete trashes without asking, and that Shift+Delete asks and then keeps or erases the file depending on the answer.